The URL query parser treats "?" as a parameter separator, not just "&". Deep links such as folivo://open?next=why?&b=2 lose the "?" from the value of next. Only "&" should end a parameter, so any "?" inside a value is kept as written.

Today the parser splits the query on both "&" and "?". The old expectation that "http://h/p?&&a=1??b=2" yields a=1 and b=2 says so directly. That breaks links whose values contain a literal "?", which is common for a next or redirect target. The fix is to find the query start at the first "?" and from then on split segments only on "&".

The existing rules must stay intact. A bare flag with no "=" is skipped. A repeated key keeps the last value. A value ends at its second "=", so "a=1=2=3" still gives "1", and by the same rule "a=1??b=2" must now give a="1??b". Empty segments from leading or trailing "&" must still be ignored. I want to keep the case "&&a=1&?b=2&" producing a=1 and b=2, which means a "?" right at the start of a segment should probably not become part of the key. I need to check how the parser handles that. The tests should cover the deep-link value that ends in "?", the run of "?" inside a value, and the empty-segment case.